Through accessibility tools, pressing the puzzle toggle buttons or the sound and MIDI buttons takes effect at once, even while a window waiting for an answer is open. They should behave like the toolbar buttons that open windows: the tool's press returns first, and the button acts only after that.

In AccessToolbar, Mix, Pause, HighScore, Exit, Tongue, Help, Info and Quirko are already routed through QueueAccessiblePress. The comment there says why: a tool's Press returns first, which matters for buttons that may open a window. The puzzle toggles in puzzleBtns_ and the SoundBtn_ and MidiBtn_ buttons are not routed this way. So an accessible press on one of them probably runs the default press straight away. That can change state behind a window that is still waiting for an answer. It is also inconsistent with the other buttons.

The simplest fix is to pass these buttons through the same QueueAccessiblePress as the others. That keeps one path for every toolbar press, instead of adding a modality check to each toggle's handler. I still need to check that QueueAccessiblePress with no extra actions works for checkable buttons, so the toggle state and the accessible state-change notification still come through after the deferral. A test should send an accessible press to a puzzle button and to SoundBtn_ while a question window is open. It should confirm that the press call returns before the toggle changes, and that the toggle flips exactly once afterwards.